The widget tests reach into the main window and the video player through a long list of public getters: the course pages, the user page, the loading overlay, the message box, the re-login prompt, the current page index, and the player's control bar. These getters exist only so the tests can look inside. They clutter the classes' public surface and keep production code tied to test needs. The tests should get at the same parts without depending on those members, so the classes can keep a lean public interface. Every test should keep checking exactly what it checks today.

Today this test drives the application through `window()`, which returns the `MainWidget`, and then calls member getters on it. `myCoursesPage()` and `courseInfoPage()` back the `myCourses()` and `coursePage()` helpers. `userPage()->loginForm()` is used for signing in. `currentPage()` and `loadingWidget()` serve the waits and comparisons. In the playback test, the poll callback calls `controlBar()` on `FFPlayer::current()` to decide when the player is ready. The sibling test files use `downloadPage()`, `lessonPage()`, `messageBox()`, `alterPwdWidget()` and `reLoginWidget()` the same way. None of this is what the rest of the program needs from the window. It is test plumbing living on the production class.

The window is also starting to implement a `MainWindow` interface. Its navigation and dialog methods, such as `showMessage`, `showCourses`, `openCourse` and `setReLoginVisible`, become overrides. Other code can then depend on that abstraction. Once that happens, a block of introspection getters on `MainWidget` sits even more awkwardly beside the interface. So I want the tests to stop calling them as members. The accessors can then move out of or be narrowed in the class header without breaking every test.

I'll route these accesses through free functions in test support code that take the window or the player as an argument. For the window parts that looks like `currentPage(window())`, `userPage(window())` and `loadingWidget(window())`. For the player it's `PlayerParts::controlBar(player)`, which is why this file gains the `support/PlayerParts.h` include. The window-side functions are probably brought in by an existing support header, since they are called unqualified here. That still needs a look. I'm not adding a test-only subclass or friend declarations to the production classes, because that would keep test concerns in their headers, which is what I'm trying to get rid of. Free functions keep the call sites nearly as short as before and keep the test's private helpers, like `myCourses()` and `coursePage()`, unchanged in name and meaning.

Name clashes are the edge case to watch. Unqualified free functions can collide with the test class's own private helpers. In one sibling test the helper is itself called `lessonPage()`, so the free function has to be written as `WindowParts::lessonPage(window())` there, or the call would resolve to the argument-less helper and not compile. Here I qualify the player function as `PlayerParts::controlBar`. The window helpers don't clash with `myCourses()` or `coursePage()`, so they can stay unqualified. `window()->showCourses()` remains a plain member call, since that method is part of the new interface, not a test getter.

Beyond this file, the two sibling tests need the same rewrite: the downloads/courses test and the account/password test. Each keeps its waits and expectations as they are. The helper implementations have to reach the same widgets the getters returned. Whether they still go through the class or find the child widgets another way is something I'll check when writing them.

For verification, the tests themselves are the check, since behaviour must not move. Opening a course should still wait for page 1 with the title set and the loading overlay hidden. The unreadable-reply case should still end on page 0 with the loading overlay hidden. The re-login flow should still land on page 3. The playback poll should still trigger only once the control bar is visible. If any of these starts failing or timing out, a helper is returning a different widget than the old getter did.